Charts whose Y values are all the same are hard to read today. The axis is given a range around that one value, but nothing on the chart says what the value is. The common case is a BER sitting at the estimator's floor, where every point is about 1e-40. That reads like a real measurement when it actually means "lower than we can measure." A BER chart with no positive values also silently falls back to a linear axis with no explanation. The wanted result is that a one-value chart names its value, a floor BER is called out as the floor, and a linear BER axis says why it is linear.

Right now xy_plot fills the series, labels the Y axis, and decides log_y with log_scale_for. That function goes logarithmic for a BER-like label when at least one value is positive. When the Y extent collapses to one value, gnuplot_script emits only "set yrange" built from range_around. The reader gets an empty-looking band and has no idea what the value is. A BER axis with no value above 0 just shows up linear, which looks like a bug. The underlying problem is that the axis alone cannot carry this information, so the plot needs a line of text.

I'll add a note field to Plot and fill it with a new y_axis_note, computed right after log_y in xy_plot. The note walks every finite (x, y) pair and tracks whether any exist, whether any y is above 0, and whether all y equal the first one. If there is no finite point, it returns an empty string. If the label is a BER (says_ber), log_y is off and no value is positive, the note explains the linear axis. Otherwise a non-constant series gives no note. A constant series names its value with "%.6g". If that value is a positive BER at or below 1.000001e-40, the note says this is the estimator's floor and the real BER is lower. The threshold needs a little slack because the floor stored in single precision prints as 9.99995e-41, so a strict 1e-40 test would still catch it but the slack keeps it robust.

Computing this in a separate function, rather than inside gnuplot_script, lets it be tested on its own and keeps the script writer free of chart semantics. The script writer only prints the note with "set label 1 … at graph 0.5, graph 0.94 center front", quoted through gnuplot_quoted. The naming tic is a separate concern. When ey.lo equals ey.hi, the script also adds "set ytics add" with the value as text at data_number(ey.lo). That tic applies to any plot, not only xy charts.

The test should cover four cases. A floor BER should keep its log axis, get the floor note, and get the tic '9.99995e-41'. A constant Q should produce "every point at 40" and a '40' tic. A BER label at -1 should stay linear, get the explanatory note, and still get a tic. Two distinct BER values should produce neither a note nor a tic. The header comments for Plot and gnuplot_script need updating to match.